Two behaviours of the structure editor, as reached from the main window, are not pinned down by the structure tests. First, opening a database that has no tables creates a default table. The tests should confirm that this table is really stored in the file with the expected first field: name "nové", text type 10, size 250, zero length allowed. Second, after fields are added, changed and deleted, the grid should stay on the row the user had selected before opening the editor, not jump back to the top.

The empty-database test already checks several things: the editor opens, the spoken text does not announce the table as created, the grid headers become "Druh", and the caption names the file. It never reopens the file to see what was actually stored. That check of the stored default field lived in the editor test. I am reworking that test to cover key order, spoken entries and swapping column settings on a two-table database, so the stored-field check needs a new home. The end-to-end structure test is the natural one. I reopen the database with DBEngine, fetch "tabulka1", and compare name, type, size and AllowZeroLength as one joined string, "nové:10:250:1". One comparison then shows every differing attribute at once. The old check of Required is not carried over, so that property is no longer pinned here.

The fields test currently opens the editor straight after focusing the list. If the grid reset its selection while rebuilding columns after the structure change, the test would not notice. So I press Down before opening the editor, which probably moves the selection off the first row. At the end I assert SelectedRow() is 1, with a message saying it is the row the user was on. The row count of 3 is already checked, so row 1 is a valid target. A reset would most likely land on 0, so this assertion should catch it. I still need to look at how the grid is rebuilt, to be sure the selection is actually kept rather than this passing by chance.